In the MapCanvas test for a long track, the check that the pixel just beside the drawn line is not the line's blue repeats the whole screen-position calculation that the test's colour helper already does. Let the helper also sample at a small screen offset, so the test reads as plain assertions and is easier to keep up. This is a test cleanup only: what the test checks stays the same.

The test has a lambda, drawnColour, that projects a GeoPoint, maps it to screen through the viewport, grabs the canvas and returns the pixel colour there. After the render finishes, the test checks that the point {48.85, 9.51} is drawn blue, QColor(0, 0, 255). It then builds its own QPointF `beside` with the same projection and viewport calls plus QPointF(0, 8), and grabs the pixel itself to assert it is not blue. That second check copies the helper's logic by hand, so a change to how positions are sampled would have to be made in two places.

I'll give drawnColour an optional QPointF shift that defaults to an empty point and is added after toScreen, so the offset stays in screen pixels and not in geo units. Existing calls keep their behaviour. The neighbour check becomes a single EXPECT_NE with the offset {0, 8}, and a "beside the line" message takes over the meaning that the variable name used to carry. The test should still check both things: the line's pixel is blue, and 8 pixels below it is not. The shift of (0, 8), the expected colour and the waits before the checks stay as they are.